The input script format that runner recordings use cannot carry gamepad input, and many keys the keyboard can send have no name in it. If a player presses the arrows, page keys, numpad digits or punctuation, the recording writes a line that does not read back as the same key, so the replay presses something else. Pad connect and disconnect, button presses and releases, and stick or trigger movement should be written and read back too, in a clear text form. Bad pad lines should be rejected with a useful message. Every recorded key should replay as itself.

The script reader today knows letters, digits, F1 to F12 and a short list of named keys: SPACE, ESCAPE, ENTER, TAB, SHIFT, CTRL, ALT, DELETE and the three mouse buttons. The engine records every key the player holds, so a recording can contain a key with no name, and it would not read back as that key. Gamepad input, which the engine is starting to feed into play for aiming around the player, has no representation at all. Because of that a recorded pad session cannot be replayed.

On the parsing side I will extend the named-key table with the arrows, page and navigation keys, backspace, pause, caps lock, insert and the punctuation codes 186 to 192 and 219 to 222, and handle NUMPAD0 to NUMPAD9 as a range, the same way F-keys are handled. Pad lines start with the word "pad", then a verb: connect, disconnect, down, up or axis. Button and axis names go through the gamepad module's name lookups, so the script and the engine share one vocabulary. The alternative would be a separate list here, which would drift. Axis values are range-checked: sticks take values from -1 to 1, triggers from 0 to 1. The message says exactly which range applies, for example "pad axis LEFTTRIGGER needs a value from 0 to 1".

The edge cases are these. Verbs and names are matched case-insensitively, so "PAD UP A" and "leftshoulder" parse. They are formatted back in one canonical form: lowercase "pad" and verbs, uppercase names. A missing axis value, an out-of-range value, an unknown verb, and trailing words after connect all have to fail. Trailing words probably need a check in the shared line parser. FormatInputEvent must also learn the pad kinds so that recordings use the same text.

The tests need to pin down two things. First, a pad script with every verb parses into the right kinds, buttons, axes and values, and formats back to exactly the canonical text, including "1" for a whole value and "-0.75". The error text for an unknown button and for a trigger given a negative value should be checked word for word. Second, and more broadly, every SDL scancode that KeyCodeFromScancode maps to a nonzero code must format to a down line that parses back to the same code. That is the property a replay depends on, and it will catch any key added to the scancode map later without a name.